The main window class still carries its designer-default name, Form1, and the test helper that builds one over fakes is named FakedForm1. The header is form1.h, and the keyboard and layout test classes are named after Form1 too. The name says nothing about what the class is, so anyone reading the tests or the main window seams has to already know that Form1 means the main window. The window and everything that refers to it across the code and tests should be named for what it is, the main window, with behaviour left exactly as it is.

Today the desktop habits tests build their window through FakedForm1, a struct in the fakes header. It holds the scripted dialogs, message box, font dialog and secondary windows, fills a Form1Seams, and keeps the Form1 it creates in a QPointer. The window deletes itself when closed, which is why the pointer is guarded. The tests also refer to Form1::Export::Pdf and Form1::Export::Html when they exercise exportPage. Nothing is broken. The cost is readability: Form1 is an opaque name, and it spreads into the seams type, the header name, the fake wrapper and the test class names.

I'm renaming the class to MainWindow and the seams struct to MainWindowSeams. The header becomes main_window.h, which lines up with the main_window_seams.h the fakes already include. The wrapper becomes FakedMainWindow, keeping the "Faked" prefix so it still reads as the faked counterpart of the real window. I thought about a type alias so the old name keeps working, but an alias leaves two names for one thing, and the opaque one would linger. A clean rename across every use is better. The test suites belong to this project, so nothing outside it should depend on the old name, though I'll still grep for any stray references.

In this test file the work is mechanical. The showActive helper takes a FakedMainWindow&. Each test that declares a form declares a FakedMainWindow. The three exportPage calls name MainWindow::Export instead of Form1::Export. The Export enum stays nested in the class, so only the qualifier changes. Member names used through operator-> stay as they are: openFile, browser, toolbar, editor, exportPage. So do the public fields on the wrapper, form.form and form.messages.

Several other files need the same treatment. In the fakes header the include, the struct name, its constructor and destructor, the QPointer type, the seams type and operator->'s return type all change. The versions test uses QPointer<Form1> and qobject_cast<Form1 *> to find the window that opens, and both move to MainWindow. The qobject_cast names the class as a type, so a half-done rename would fail to compile there. The background-save test has a menuItem helper typed on Form1*. The keyboard and layout tests rename their classes to TestMainWindowKeyboard and TestMainWindowLayout. Their files move to match, and the .moc include has to follow the new file name, tst_main_window_keyboard.moc, or moc won't produce what the include expects. The build files listing sources and test targets probably need updating too, and I still need to check them.

Some things should not change. The layout test's control lookup still maps "Toolbar1" to the toolbar, and that string is a control name, not the class name. The twips expectations and the accessibility names also stay untouched. Anything user-visible, such as the window title, is compared by text and doesn't mention the class name, so titles stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites are the check. If every one of them compiles and passes under the new names, and a search for Form1 and FakedForm1 finds nothing left, the rename is complete.